In the automatic-import folder dialog, the keyboard treats the folder table as a set of separate Tab stops: the line header, then the Use, Subfolder and Conversion columns, each on its focus line. A screen reader hears these as loose controls rather than cells of one table. The Control window's table already works better: it is one stop, walked cell by cell with the arrows, Home and End. I want the folder table to work the same way. Each cell reached should be ringed and announced once. It should be read with its column's title, and a switch with its state. Space should still work the cell.

Right now the dialog keyboard finds a sheet in the accessible tree and makes each column a stop on its focus line. Column titles set the order, and the line header comes first. That is why the keyboard test for "import folders" lists Interval, Use, Subfolder, Convert, Create and OK as the stops. It is also why the commands test tabs to the Use column and then to the sheet's line header separately. The Control window does something different. Its own keyboard class tracks a column index and overrides FocusedGadget, so it walks cells with its own column tracking. So we have two ways to walk a table. The dialog gets the worse one: a reader never hears a row or column context, only one column's cell after another.

I could copy the Control window's approach into a second subclass for this dialog, but that would mean two copies of the same column tracking. I would rather give the general dialog keyboard a way to walk a chosen sheet by cells, as one stop backed by the table keyboard. The import-folder root opts its sheet in, and the Control window's keyboard drops its own column bookkeeping and uses the same path. FocusedGadget on such a stop still returns the current cell's column. Code that asks which column has the focus keeps working, and the commands test can check that Down then Right lands on the Use column and Up then Home lands on the line header. Space on the table stop works the cell the way a click does: a switch toggles, the line header selects its line, and a drop-down opens its editor.

There are edge cases. A sheet with no lines should not be a stop at all. At the edges, Right past the last column, Up on row 0, Down on the last row and Left on the first column, the cell does not move, and no focus event should go out. Where the cell does move, exactly one focus event should go out, and it should be for the cell itself, valid and named. The ring needs the smaller cell inset rather than the control inset. It also has to be drawn on the sheet, not on a column.

The reading-order helper in this test file needs an update. With cells exposed as table cells, each cell's owner is its column gadget, so the columns would show up as reachable controls that the walk no longer stops on. I will collect the keyboard's table stops and fold any cell whose table is one of them into the table's gadget. With that, the expected stops become Interval, Sheet, Create and OK. The commands test also needs the dialog to end with 3 on a failed check, so that an ASSERT inside the callback cannot hang DoModal.

A new test should pin down the whole walk on three folders with mixed settings. Tab reaches the sheet on cell 0,0, read as "01". Then a scripted series of keys covers Right, Down, Up at the top edge, End, Right at the end, Down at the bottom and Home/Left at the start. For each key the test checks the row, column, name, that a ring is drawn, and the focus event count. It also checks that the table reports 3 rows and 6 columns. Each cell should have one column header, and past the first column its title begins the cell's name. Row 1 read whole should give "02 | Yes not checked | Folder /f/1 | Subfolder checked | Reference | Conversion To Text". The switch cells should stay checkable and keep their toggle action.

Finally, the test presses Space on a switch and checks that the stored value flips and the cell reads "not checked". It then presses Space on the Conversion cell and checks that a widget other than the host gets the focus, meaning the editor opened. It saves a screenshot when VT_SCREENSHOT_DIR is set, which needs cstdlib, and it installs the document accessible provider so the cells read with their text.